The Notes page's "Edit" button writes its numbered Notes file into the program's own folder whenever no documents folder is known. Files like that should never land beside the executable. Instead they should go to the user's work folder, consistent with the other windows that write numbered files for the editor.

Today Command20_Click picks the folder itself. When state.DocumentsFolder is empty it falls back to QCoreApplication::applicationDirPath(); otherwise it uses the "KVE Files" folder under the documents folder. It then asks NumberedFile::nextFree for a name and writes to that path in a separate step. The program-folder fallback is the fault. The same rule is also repeated by hand here, while the results window and the residue writer are being moved to a shared approach. So I will call the common EditorFileFolder helper with the data file name and the documents folder rather than keep a local rule that can drift. I will also use NumberedFile::writeNext, which picks the free name and writes in one call and returns the path only on success. That removes the gap between choosing a name and writing to it.

Failures stay silent: the editor just does not open. The QCoreApplication include is no longer needed. A test should check that Notes files end up in the work folder and that no TXT file appears in the application directory.